The lookup of a short text in the dictionary's hash table is written out twice, once in the header's fast path and once in InternShort. The two copies must stay identical or short texts could be coded inconsistently. I want one shared definition so they cannot drift apart.

Today the inline fast path in the class checks fTable.HasRoomFor(fvTexts.size()) and then calls fTable.Find itself. It hashes the word with HashWord(word, n) and passes a lambda that matches a candidate code by comparing fvWords[k] with the word and fvLengths[k] with n. InternShort, in the other file, repeats that same Find call with the same lambda after its rehash step. Any change to how short texts are matched, such as what the lambda compares, would have to be made in both places. A slip would let the fast path and the slow path disagree about whether a text is already present. I'd expect that to show up as duplicate codes.

I'll add a private const member, FindShort(word, n, slot). It returns the code, or -1 along with the slot the text would take, and both sites call it. I'm making it a member and not a free helper because it reads fTable, fvWords and fvLengths. Behaviour should be unchanged, including the HasRoomFor guard in the fast path, which stays with the caller. Existing tests should cover this. The important check is that interning the same short text twice, including across a table growth, returns the same code, and that texts of different lengths stay distinct.